The valley is described in different words depending on where you look. The ride report's failure message says the train "valleys at" a distance and gives the start speed to two decimals. The heartline command's warning says it "stops … along the track" and gives the start speed to one decimal. The plain-text summary has a third phrasing. The ride summary values are also listed separately for the text summary, the JSON output and the report window, so these can drift apart. I want one wording and precision for the valley, and one definition of the summary rows, shared by every output.

Right now `Measure` builds its valley failure message inline. It uses a local `Fixed` helper: distance to one decimal, then "(curve N)", then one of two endings. If `need <= allowed`, the ending is "a start speed of X m/s clears the track" with X to two decimals. Otherwise it is the sentence saying no start speed carries the train round the closing curve. `FormatSummary` in the same file repeats the valley wording in its "Valley:" line. The heartline command writes its own sentence to stderr, with a different verb and the start speed to one decimal. So one physical fact reaches the user three ways, and the precision depends on which tool they ran.

The cause is that every caller formats numbers and phrases the sentence itself. The fix is to keep the valley wording in one shared texts module, with one sentence for the clearable case and one for the closing-curve case. `Measure` and the CLI then both call it. I pass the place as a string such as "curve " plus the number rather than a bare integer. That keeps the sentence independent of how a caller identifies the spot, and both current callers already have a curve number to hand. Once the message and `FormatSummary` no longer need it, `Fixed` has no users in this file, so I drop it. I still need to confirm nothing else in the file calls it.

`FormatSummary` is the other duplicate. The report window, the JSON writer and the text summary each walk `RideSummary` field by field. I want one ordered list of summary rows, each with a key, a kind, a value, an optional upper bound and an optional place. The JSON writer and the window can both iterate that list, so `FormatSummary` goes from here, and the ride summary module can build any plain-text rendering from the same rows. The alternative is to keep `FormatSummary` and have the JSON writer call its pieces. I reject that because it would tie the machine-readable keys to human-readable text.

On edge cases, the closing-curve branch must still get the distance and curve but no speed. `min_start_speed` is still computed and stored in `valley` for the summary, but it must not appear in that branch's message. `need` below zero is already clamped to zero before the square root, so that path is unchanged. The JSON writer maps a row with kind "none" to null. The valley row must therefore still come out as null when no valley exists, as it did before.

Other things to update or check. Every caller of `FormatSummary` must move to the rows, probably in the CLI's report output and the window. The CLI's stderr line now matches the report's wording, so any scripts or docs quoting the old "stops … clears it" text need checking. The JSON keys need checking too. Ranges come out as `_min`/`_max` and places as `_s`, so the row keys must reproduce `vertical_min_s`, `lateral_max_s`, `roll_rate_max_s` and the others exactly. I also need to confirm that `lateral_above_1g` and `unasked_roll` still appear somewhere in the rows, because the writer no longer sets them directly.

Tests should fix the exact message for both valley branches: distance precision, the curve label, the start-speed precision, and the closing-curve sentence with no speed. They should also check that the CLI warning and `Measure` produce identical text for the same valley. A golden JSON test should confirm that the key set and the values for a known track are unchanged, including a null valley when there is none.